The key script loader accepts anything it is given. A directory path probably fails with an unclear error, or none at all. A huge file is read whole into memory before any check runs. A script with an enormous number of events is parsed in full. Each of these can exhaust memory or confuse the user.

Loading should refuse a directory with a clear message. It should stop reading a file once it is longer than a sensible size. It should reject a script with more key events than any real session needs, naming the offending line. Replays should have matching limits, so the two inputs behave the same way.

Today loadKeyScript opens the path with an ifstream and streams rdbuf() into a stringstream, then hands the whole string to parseKeyScript. Nothing bounds that. A very large file is buffered entirely before anything looks at it. A directory gets whatever the stream does with it, and the error gives no reason. parseKeyScript pushes events without limit, and a single "type" line can add two events per character.

I'll check for a directory first with std::filesystem::is_directory, using an error_code so a stat failure doesn't throw. Then I'll read in 64 KiB chunks and throw as soon as the accumulated text passes kLargestKeyScript, so memory never grows much past the cap. A check on file size up front would miss files whose size is not known in advance, which is why I read in pieces. After the loop, in.bad() separates a real read error from a normal end of file.

In the parser, a small room() helper checks before each line's events are pushed. It counts 2 × arg.size() for "type" and 2 for other lines. That bound is deliberately loose; it errs towards refusing slightly early rather than overshooting. The limit kMostKeyEvents and the size cap kLargestKeyScript go into the header, so the replay parser can share the event limit. The error names the line through fail.

Tests should cover several things. A directory path gets a clear refusal. A file just over the size cap is refused, and one just under it is accepted. A script whose events would pass the limit fails on the expected line. A long "type" line trips the limit by its character count.